The HTTP guard test in the dev-server suite parses server output with std::regex. It does this both for the status code of a raw HTTP response and for the playground line that carries the port and the 64-hex-digit token. The test should stop using <regex> and use the shared plain-text helpers the other tests use. It must still check the same things: a three-digit status right after "HTTP/1.1 ", a numeric port, and a token of exactly 64 lowercase hex characters.

Right now StatusOf runs regex_search with "^HTTP/1\.1 (\d{3}) " and returns the captured code, or 0 when there is no match. SetUp finds the "Playground at http://127.0.0.1:" line and pulls out the port and the token with a regex anchored at the end of the line, ":(\d+)/\?token=([0-9a-f]{64})$". I want to drop <regex> from this file and use the text-shape helpers from support/text_shape.h. For the status I'll use AfterShape with "HTTP/1.1 ### ". I'm assuming # stands for a digit and the match starts at position 0, which I still need to check in the helper. If that holds, the code sits at offset 9, so substr(9, 3) gives the same value the capture did.

For the link, NumberBetween handles the port between "http://127.0.0.1:" and "/?token=". The token is everything after the first "/?token=". I check it myself: its size must be 64 and find_first_not_of("0123456789abcdef") must return npos. Together those two checks match the old anchored [0-9a-f]{64}$, including trailing junk or uppercase failing. Each assertion streams *link so a failure shows the actual line. One gap: the regex matched the port next to the token, while the new code depends on the host prefix appearing once. That's fine given the FindLine prefix. The existing tests that use StatusOf and token_ already cover this, so I don't need new tests.